Several menu commands in the main window are dead today. Search/replace, object spacing, mirror, and a set of measure commands appear in the menus but do nothing. They need to be hooked up so that choosing them actually opens the search dialog, changes spacing, mirrors the selection, or edits measures on the open chart.

In the main window class I keep pointers to the controllers that BuildControllers creates, such as the color dialog, shell commands and sound preview. The search/replace action, the spacing and mirror actions, and the measure actions have no owner, so their triggers go nowhere. I'll add three members: a TForm7 search dialog opened from searchReplaceAction, an ArrangeCommands, and a MeasureCommands. I'll forward-declare their classes in the header rather than include them. The meaning of the TForm7 name is unclear to me, so I'm just following the existing class name.

These three are parented to the window through QObject, like colorDialog_, so they are raw pointers and not unique_ptrs. MeasureCommands needs the editor's anchor position and reads it through a lambda over mouseController_. That means mouseController_ has to be constructed before the lambda is called, not before measureCommands_ is built in BuildControllers. ConnectRepeatedCommands also gets slimmer by moving the twin wiring into ConnectMenuTwins. A test should check that each of these menu actions triggers its handler on a loaded session.